The gallery screen's result and bonus pages are still unbuilt, so pressing Circle on those menu items ends in a stub. The test harness fakes both pages and checks only that the right function name was logged. The result and bonus pages should now draw for real over the gallery box. The gallery tests should check what actually appears on screen. The result page should show its STORY row, and the bonus page the opening of its first count, in place of the menu. After Cross, the menu should return. This makes the two pages observable and keeps regressions in them from going unnoticed.

At present gallery_result_disp and gallery_bonus_disp are declared "not built yet" and listed as NOT_BUILT. The gallery test kit fakes them by pushing "gallery_result_disp" or "gallery_bonus_disp" onto `calls`. The test ResultAndBonusPagesDrawOverTheBoxUntilCross compares `calls` against that name, both on the field the page opens and on the field Cross leaves it. Once the pages are implemented in their own source, those fakes have to go, and so do the NOT_BUILT entries. The comments in the kit header and at the top of the test file that mention "the two pages faked" or "the pages logged" also need updating. The menu row record GalleryMenuItem is probably worth replacing with a shared row type, GalleryTextRow, from the new pages header, because the pages presumably lay out text rows with the same text/x/y shape. gallery.cpp and the kItems builder switch to it, while GalleryMenuItems stays 120 bytes.

For the test I'd rather not fake the pages at all. Instead I'll assert on the drawn output through field_record::shows. The result page is pinned by "STORY" and the bonus page by "LAMBRECHT", the first count's opening. These are text only the page shows. I also assert that "CHALLENGE" is absent, which proves the page replaces the menu rather than overlaying it. Checking the rendered text exercises the real page code and not just the dispatch, and it keeps the test independent of each page's internals.

The edge cases carry over from before. Other buttons pressed alongside Circle leave the step unchanged. The field where Cross is pressed still draws the page. After it the step is 1, the timer is 0, and no slide runs back on the menu. I'm adding two pins. No sound plays while the page is open, since the decide sound should fire only on the press. And the field after Cross shows "CHALLENGE" again, so the menu really is restored. The box check over draw_trace::boxes and pict() == 1 stay as they are.